The survey benchmark's CPU column counts only the main benchmark thread. On the two-thread run it therefore understates the work done and says little about how well the second thread is used. The column should cover the CPU time of every thread in the process, so it can be set against wall-clock time.

BM_Survey runs the whole survey once per argument, on one thread and on two. It uses UseRealTime, so the reported time is wall-clock time. By default, Google Benchmark measures CPU time only for the thread that runs the benchmark function. Any worker threads the survey starts are probably left out of the CPU figure, which makes the threads=2 row hard to read. Adding MeasureProcessCPUTime makes the library take CPU time for the whole process. I keep UseRealTime so that the main time stays wall-clock and the throughput counter, a rate over deals, still divides by real time.

The other option would be to time the workers myself and report that through counters. That takes more code and duplicates something the library already offers. The header comment also needs a sentence saying what the CPU column now means. For checking, at threads=2 the CPU time should come out above the wall time if the two threads really run in parallel. At threads=1 the two times should stay about the same.